The main window's 分析 (analysis) button only sends the user to the analysis web page. When the data folder names no analysis site, the user gets a warning and no chart at all. I want a trend chart (走势图) drawn inside the program. It should show positions, number distribution, sums, spans, sum tails and shapes, with omissions, and let the user export it. The analysis button should open this chart when no analysis site is set. The chart should also be reachable from the "more" menu even when a site is set.

Right now `runCommand` maps `IdAnalysis` straight to `openSitePage(SitePage::Analysis)`. With no analysis host in the online data, that path only warns the user to write a line into online.data. That is a dead end for anyone without a site of their own. The chart dialog with its model and view is going in alongside, so this window only has to expose it.

I'll add a new command id, `IdTrend`, next to `IdFilterReport`. Running it calls `CDialogTrend::showFor` with the services, this window, the left panel's registry and its selected lottery. For `IdAnalysis` I check `loadOnlineHosts(m_dataFolder).analysis.isEmpty()`. If it is empty I dispatch to `IdTrend`; otherwise I keep the old site behaviour. Reading the hosts at click time, rather than caching them, means a user who edits online.data sees the change without restarting. I also put a "走势图..." entry in the `IdMore` menu after 过滤报告. That way users who do have a site can still reach the built-in chart.

The online test for the link commands has to change. With online.data removed, the analysis command should now open exactly one trend dialog child, give no warning and open no URL. Every other key should open no trend dialog and keep its current warning. The screenshot tool gets a trend scene that reuses the seeded 400-draw sequence from the backtest scene.